Tests that set environment variables such as VORQ_SYSTEMD_UNIT_DIR leave them wrong for later tests. They either unset them at the end or never restore them. If an assertion aborts the test early, the cleanup line is skipped. A variable that already had a value before the test is wiped rather than put back. Each test should leave the environment exactly as it found it.

The ServiceUnit WritesAndRemovesTheUnit test sets VORQ_SYSTEMD_UNIT_DIR with qputenv and only calls qunsetenv on its last line. That cleanup runs only if the test gets that far. A fatal assertion or an early return skips it. Even when it runs, it drops any value the variable had before the test instead of restoring it. Other suites have the same pattern with VORQ_COMMON_DOCUMENTS, TMPDIR and the registry and service variables.

I'll use the shared RAII helper, test::ScopedEnv, which the other test files are moving to. It records the prior value, sets the new one, and restores the old state when it goes out of scope. Here a local const ScopedEnv replaces both the qputenv call and the trailing qunsetenv, so the two can't drift apart. The helper's header probably needs including in this file, which I still need to check.

A test should confirm three things:
- After the scope ends, a variable that was unset is unset again.
- A variable that had a value gets that value back.
- The restore happens even when the test skips or fails partway.